The soak test that runs fifty edit/save/export/switch cycles checks that resource counts, including thread counts, stay steady. The map's ray tree is now built on its own thread, so the count depends on timing and can flake. Counts should be deterministic at the measurement point.

Each cycle edits, saves and exports the map, asserts that the edit is no longer dirty, and then calls counts_now(). Cycles 0 and 1 record their counts in settled, and later cycles are compared against them. With the ray tree for app.map built in the background, the snapshot may land while that worker is still running or after it has finished. The thread count then depends on scheduling rather than on any leak. Loosening the thread comparison would hide real leaks. Dropping the thread metric would do the same.

Instead I will join the background work just before measuring. I'll call map_rays_current(app.rays, app.map, true) from app/map_rays.h, and I expect the true argument to mean "wait until the tree is current". I should confirm that meaning in the header. After that call every cycle samples the same quiescent state, so the existing steady-count assertions pin down what matters: there is no growth in threads or other counts across cycles.